Today a GET keeps whatever body the server sends, however large. A runaway or hostile server can therefore fill memory before anything stops it. The client also ignores any setting the HTTP library refuses, so a limit such as the protocol restriction on redirects can vanish without notice. I want bodies capped by a per-call limit with a sane default, and a refused setting to fail the GET with a clear message.

Right now VelHttpGet calls curl_easy_setopt for every option and throws the return code away. If an older library lacks CURLOPT_PROTOCOLS_STR, or rejects a value such as a negative MaxRedirecionamentos, the GET still goes ahead without that setting. The write callback appends each chunk to the body until the transfer ends, so the only ceiling is available memory. I plan to add MaxCorpo to TVelHttpOpcoes, defaulting to VelHttpMaxCorpo (64 MiB), and document both new failures next to VelHttpGet. The callback compares each chunk against the room left, using a subtraction so the sum can't overflow. When the chunk doesn't fit, it drops what it has kept and returns 0, and the GET fails with "Resposta acima do limite de N bytes". A negative limit counts as 0. A body of exactly the limit must still be taken.

For the settings, I wrap every setopt so that a refusal throws "Falha ao configurar o cliente HTTP: CURLOPT_<name>: ...", which is clearer than a silent drop. Tests need to cover declared and chunked bodies at the limit and one byte over, and the status in both failures. They should check the default value. They should also check that an unknown protocol and a negative redirect count fail before any request reaches the server.